The message strip above the grid lets users select its text and copy it, but what lands on the clipboard is probably not always the message exactly as it was set. People paste these messages into reports and searches, so a copy should reproduce the text character for character.

Today the strip's text is a plain QLabel that wraps and is selectable. Copying therefore goes through QLabel's own selection handling, which likely does not promise the exact characters of the message, for example where it contains line breaks or other spacing. The messages now include longer explanations, such as the refusals for cell edits and for re-reading rows. Those are the kind of text someone copies, so the copy should match text() exactly. Rather than patch clipboard handling inside the strip, I use a dedicated ExactCopyLabel for the text. I forward-declare it, hold m_text as that type, and have textLabel() return it so tests and callers can reach its copy behaviour directly.

The implementation file must construct an ExactCopyLabel instead of a QLabel. I also need to check every caller of textLabel(). If ExactCopyLabel derives from QLabel, and it probably does, callers that use it as a QLabel keep working, but I have to confirm that. The symbol label stays a plain QLabel. A test should set a message with line breaks and repeated spaces, select all of it in the label, copy, and check that the clipboard equals text() exactly. It should also check that a partial selection copies just that slice.